The animation check window plays the selected pictures at a speed set by the slider, and the loop box decides whether playback repeats. Nothing of this is kept: once the window closes, the speed someone found by trying is lost, and the next check starts again at the default. Users want to save the speed they settled on for every picture they played. They also want the loop choice kept for the animations those pictures belong to. This should be one step that undo can take back, and the check should open again at the speed already recorded.

Right now frmAnime reads the slider hscAnime and the loop box chkAnime only to drive playback. It writes nothing back to the program state, so closing the window throws away the speed. The catalogue already carries a DisplayMs per record, and the state is to gain a plays map keyed by animation name, but the animation check never touches DisplayMs. I'll add a record button to the panel. It goes in the free space under the loop box so the window keeps its size, and since it belongs to the panel it is disabled while playing. Pressing it calls RecordPlaying with the selection's numbers, the slider value and the loop flag.

I'm keeping the editing logic in the catalogue's editing code and not in the form, so that undo through program.history and the Dirty flag behave the same as for other edits. When the window loads, it sets the slider to the recorded time of the first selected picture, clamped to the slider's range, if that time is above zero. Otherwise it keeps the default. A recording that changes nothing should leave no history step, and RecordPlaying reports that by returning false.

The test selects 3 and 1, so picture 3 comes first in the selection. It checks the button's caption, that the button is enabled when stopped and paused but not while playing, and it records 240 with loop on. Then it checks that pictures 1 and 3 hold 240 and picture 2 holds 0, that the plays map holds a single forward looping entry named "p", and that Dirty is kYes. Opening again with {1, 2} must show 240 on the slider, because picture 1 comes first. After undo, picture 1 is back to 0, plays is empty, and the slider opens at 500.